Typed input can land in the wrong window. If a handler, while input is being delivered, closes its own window and opens another, the rest of that input can reach the new window. This happens when the new window reuses the storage of the closed one and has a control with the same id. The text shows up in a window the person never typed into, and that window's handler sees a text change. Input meant for a window that has gone away should reach no other window. The input failure hook should report "the window went away".

Today the model checks whether a window still lives by its pointer. SetScreen collects the Window pointers, sends kResize, and skips any for which Exists(w) is false. ActivatePage checks Exists(&sheet) after the outgoing page's kPageKill handler runs. Send probably follows the same pattern. Such a check answers the wrong question once a handler has destroyed the window and made another. The new window can be allocated at the same address, so Exists says yes and delivery goes on into a stranger. Nothing about the new window tells the pointer check that anything changed.

Each window already carries a handle, so I want to know windows by that instead. I take the handle before calling a handler, and afterwards look the window up again with Find(handle). A window made in the gap gets its own handle, so the lookup fails and the input is refused as "the window went away". I'll do this in Send and in ActivatePage. In SetScreen I'll gather handles instead of pointers, because a resize handler may close windows too. Comparing some window counter or generation would also work, but handles exist already and are what callers hold. Any other place that keeps a pointer across a handler call still needs a look.

The test has to force the address reuse, not hope for it. I'll add a dialog template, id 14, whose one control is an empty edit 300. A page built from it listens for kSetFocus on 300. In that handler it destroys the sheet and creates a modeless window from the same template, with a handler that counts kTextChange events. The focus event probably comes first when InputText delivers "typed" to 300, so the text arrives after the swap. The test pins down four things. The new window exists. Its edit 300 still reads "". The counter saw no text change. The failure hook received exactly one reason, "the window went away". The test then destroys the new window itself.

The page's handler is a lambda captured from the test, so the test file needs <functional>. The sheet uses template 13, which has no controls of its own, so the only 300 on screen before the swap is the page's.